Decoding radix-64 text currently requires the standard alphabet and full padding. A last group of two or three characters without "=" is silently dropped, and any text shorter than four characters decodes to nothing. That breaks on URL-safe tokens, which use "-" and "_" and usually omit padding. I want unpadded tails decoded as if padded, a URL-safe decode, and a way to report what a decode would skip: how many characters, how many are not white space, and where the first one is.

Right now `DecodeText` returns empty whenever the length is under 4. After the slice loop, whatever sits in `state.quad` is simply dropped. The fix for both is a tail step that runs once the input is over. If the open quad holds at least two characters and at least two of them are real values rather than `kPadValue`, I fill the rest with pads and let `EmitQuad` emit one or two bytes. Then I reset `j`. A lone value, or a value plus a pad as in "Q=", gives nothing. Because the tail can add up to two bytes, the reserve becomes `3 * (length / 4) + 2`. The tail also writes into the chunk buffer, which has room for three characters.

For the URL-safe alphabet, I give `ForEachAlphabetChar` and `BuildDecodeTable` an alphabet parameter. I keep the AVX2 decode loop standard-only, since URL-safe inputs are short tokens.

Counting skipped characters needs its own classification. `DecodeTable` is rebuilt per call and knows nothing about white space. So I keep one static 128-entry table per alphabet. It marks alphabet characters and "=" as taken, and space, tab, CR, LF, VT and FF as white space. Everything else, including anything at or above 128, counts as skipped, and `firstAt` records the first such index if it is still unset. The scalar function finishes whatever the AVX2 block counter leaves behind, so the two must classify exactly the same set.

Tests should pin down several cases: "QQ" gives one byte, "QUI" gives two, and "Q" and "Q=" give none. They should check that "-" and "_" decode only in URL-safe mode. They should also confirm that skip counts and the first index agree across 32-character block boundaries and for non-ASCII input.